A sound that does not wait, such as the welcome recording asked for while the first dialog is being built, currently blocks until SDL2 has finished loading. That stalls the program's start. SDL's loading should begin only once the first dialog is on screen, and a non-waiting sound requested before then should play as soon as SDL is ready, without holding up the user interface. A sound that waits should still load SDL and play right away.

SoundPlayer::play today loads SDL at the first play if it has not loaded yet. For a sound that does not wait, that means the caller's thread, usually the GUI thread while the first dialog is built, sits until SDL and its thirty-odd libraries are in. The dynamic loader serves one load at a time, and Qt's plug-ins compete with it, so the start drags. Moving the load to after the first dialog only helps if a sound asked for before then no longer blocks.

So I give SoundPlayer a non-waiting variant that checks desktop::sdlLoadDone(). If SDL is ready it just calls play(). Otherwise it stops the previous sound, copies the image into a kept buffer with its name, and returns true at once. It returns false only when there is no image, the size is zero, or the size does not fit an int. startKeptSound() starts the load if none has begun and, once loading is done, plays the kept copy. Failures at that point go to standard error, just as a missing device does today.

playing() has to report true while a sound is kept, so the watch timer keeps polling. I poll briefly for a kept sound and then fall back to the normal interval. stop() and close() discard the kept copy, and a later play of either kind replaces it; a waiting play goes through play() and loads SDL itself. The tests need their own processes with SDL unloaded. They should check that the kept sound is heard when nothing follows, is silent after stopSound or a newer sound, and that a waiting sound leaves the load done.